The converter reports results as bare numbers: 110 for "not converted", 111 for "some images not converted", and errno values such as ENOMEM from the file layer. It also matches ".png" with the POSIX strncasecmp. The convert command keeps its own switch that turns these numbers into messages, and the unreadable-image-folder test relies on chmod and skips itself under root. I want the converter to speak the same named, platform-neutral status vocabulary as the file layer and importers. That way callers and tests compare against names, messages come from one place, and the converter no longer needs POSIX-only headers.

Today `CLxConverter::Convert` returns `kNotConverted` (110) or `kSomeImagesNotConverted` (111), both defined as class constants, or whatever the importer or file layer returned. `ImportOml` returns `ENOMEM` directly when appending the body fails, and `ImageGetter::Collect` takes `ENOMEM` as the read status when appending an image record fails. The case-insensitive ".png" check sits in a file-local `EndsWithNoCase` built on `strncasecmp`, and that is the only reason `<strings.h>` is included. `<cerrno>` is pulled in just for `ENOMEM`. So the converter mixes three vocabularies: its own private numbers, errno, and the file layer's statuses. Anything printing a message has to know all three, which is why `ConvertCommand` carries a `Describe` switch over raw numbers with a `strerror` fallback.

The two converter outcomes are not really converter-specific. Any caller of the importers needs to recognise "not converted" and "some images not converted". I'll move them into the shared import status header, which `CLxConverter.h` will include, and name them `kLxNotConverted` and `kLxSomeImagesNotConverted`. Keeping them as class constants would force every consumer to include the converter just to compare a status. The out-of-memory returns become `kLxFileNoMemory`, the file layer's own name for that failure, so it carries the same meaning everywhere. Return types of `Convert`, `ConvertImages` and `Collect` change to `LxStatus`, and the locals that hold file-layer results do too. The importer function pointer still yields an `LxFileStatus`, and `ImportOml` keeps that return type. Comparing and returning across the two therefore has to keep compiling, which I expect because they are probably the same integer type, but I should confirm that before relying on it.

For the suffix check, the project's ASCII helpers get `LxAsciiEndsWithNoCase`. A locale-free ASCII comparison is what file extensions want anyway, and it removes the only POSIX call here. I won't write a `std::tolower` loop in place, because that would depend on locale and duplicate a helper other code can share. Behaviour should stay the same: a name shorter than ".png" is rejected, and mixed-case endings like ".PNG" still match, as the header comment promises.

Edge cases stay as they are. `Convert` still lets through a partial-image status from the importer, and then still runs `ConvertImages`, preferring the importer's non-zero status over the image result. `Collect` still returns 0 for a missing folder and the first failure otherwise, after appending what it could read. The only difference in those paths is which named value stands for a failed append.

Other code has to follow. `ConvertCommand` drops its private `Describe` and formats statuses through the shared status text function. That function still needs a look to make sure it covers the importer codes the old switch knew (the XML, HTML and RTF ones). `SameFile` can move onto `CLxFile` so the command stops including `<filesystem>`. The header comments that said "0, 110, 111" need rewording to name the constants.

Tests should compare against the names: book and unknown files give `kLxNotConverted`, missing files give `kLxFileNotFound` rather than `ENOENT`, and an undecodable image gives `kLxSomeImagesNotConverted`. The unreadable-folder test should stop using `fs::permissions` and the `geteuid` skip, and instead ask the fault backend to deny reads on the image folder. That makes it deterministic under root as well. SetUp and TearDown must reset the faults so a denial can't leak into later tests. The test should pin down that the text still converts to "Body" and that no image records appear.